When the rates on screen are stale or there are none, the rate date line looks identical to a normal one. "Taux de change du : 06/07/2026" or "… date inconnue" sits there in red with nothing in the words to say it is out of date. The date line should say so in text too, so the state is clear to people who can't rely on the colour.

Today, when the app starts offline on the shipped rates, DateLbl shows the bare date, "Taux de change du : 06/07/2026". When there are no rates at all it shows "Taux de change du : date inconnue". In both cases the date line signals staleness only by RateRefresh::kRed, and colour alone is invisible to screen readers. I want the date label to carry ", pas à jour" whenever the rates are not current. The old failed-refresh announcement already used that phrase. Putting it in the label itself means anything that reads DateLbl gets it for free. The unknown-date case needs it too, because no rates is the most out-of-date state there is.

Announcements change alongside this. On a failed refresh, MainWindow now speaks statusText when it has one, and falls back to refreshFailed(DateLbl->text()) only when it doesn't. That way the suffix isn't doubled and the reason for the failure is given. In the RateRefresh tests I pin the exact label text for the offline first run and for the no-rates run, including the comma and the space. Their red colour and status texts stay as they are.